Opening a .x file today copies the entire file into a second buffer right after reading it, so every file briefly takes twice its size in memory. That matters when large files are read ahead in a window sized by bytes. The background reader also opens each file by its full path every time, even when many files sit in the same folder. I want a way to open a .x file by its name inside a folder that is already held open. In both cases the file's bytes should be used as read, with no copy. Error messages should still name the whole path.

Right now `XFile::open` calls `readRegularFile(path, maxFileSize)` and turns each failed outcome into a `PlatformError` that carries the path. On success it builds a fresh `std::vector<std::uint8_t>` from `file.bytes` and hands that to `fromBytes`. `fromBytes` parses the header from the vector, keeps the vector in `State::bytes`, and reads the body from `headerSize` onward, expanding it first if the header says it is compressed. The read buffer is dropped only after the copy exists. A folder-relative read that returns the same kind of result would need that same conversion.

I want `State` to keep whichever buffer the bytes came from. A vector given to `fromBytes` stays in `bytes`, and the read result from opening a file stays in a `fileBytes` member. A span named `all` points at whichever one is in use. Everything after that point, meaning header parsing, the body subspan, the trailing-bytes warning offset and `heldBytes`, reads `all`. That lets me move the shared part into a private `fromState`. A private `fromFile` takes a `RegularFile` and the path for messages, keeps the existing switch on the outcome, moves the bytes into the state and points `all` at them. The read buffer's `data()` is probably not typed as `std::uint8_t`, so I need a `reinterpret_cast` when building the span.

I could have kept a single vector and converted on entry, but that conversion is the copy I am trying to remove. The new overload, `open(folder, name)`, reads through the open folder. It builds `folder.path() / name` only when the outcome is not `Ok`, because that path is used for nothing except the message. `fromBytes` keeps its current behaviour. One edge case is that `all` points into memory owned by `State`. Since `State` lives behind a `unique_ptr`, moving an `XFile` does not invalidate the span. Files too short for a header still go through `parseXFileHeader` on `all`, as before.

Alongside this, the header needs forward declarations for `OpenFolder` and `RegularFile`, plus the new overload and the two private helpers. The reader that reads ahead can then keep its folders open, along with each file's folder index and name, and read by index. Tests should check that an open folder reads files by name exactly as their paths would: missing, too large, not regular, and files created after the folder was opened. They should also check that a folder that cannot be opened falls back to reading by the whole path. Existing `fromBytes` tests, such as the binary lists split or merged freely, should still pass unchanged.